When a long line is split into pieces, each piece after the first looks like an ordinary new line. Nothing on screen shows that it continues the line above, so a reader cannot tell real line breaks from display-only breaks. I want every continuing piece marked in the left margin, in the link colour. The mark must stay narrower than the text's own margin, and must never appear on the first piece of a line or on a real line. Home, End and Shift+End over a split line also need tests showing they act as they do on an unsplit editor.

With a long-line length set, the editor splits a long line into pieces, each in its own block, and counts the cuts in `hiddenBoundaries()`. Copying, links and edits across those cuts already behave as they do in an unsplit editor, and the existing tests compare the two. The display, though, gives no sign of a cut. A piece that continues a line is drawn exactly like a line that starts after a real CR LF.

The document itself must stay as it is. Neighbouring tests check that drawing links does not touch the document, and the piece text has to match the byte text exactly. So I won't insert a marker character or change block text. The mark belongs in painting: when the viewport paints, fill a thin strip at x = 0 in the palette's Link colour beside each block that continues a line. I'll give the strip width a name on `NoteEditor` so the test can probe both edges, and I'll keep it below the document's left margin so it never covers a glyph.

The edge cases to get right: the first piece of a long line is not marked, and neither is a short line, an empty line, or the last line. A blank line sitting right after a split line is a real line and must stay unmarked. Every cut gets exactly one mark, so the number of marked blocks equals `hiddenBoundaries()`.

The test sets a small piece length, shows the editor, and loads a text with a short line, a long run of words, an empty line and a final line, which gives at least three boundaries. It grabs the viewport, then for each block takes the y of the cursor rectangle's centre. A block counts as marked when the pixels at x = 0 and at the strip width minus one are both the Link colour, and that must equal `ContinuesLine(b)`. The pixel at the strip width must never be the Link colour, because that shows the mark stays narrow. Finally the mark count must equal the hidden boundaries.

The edit table also gains Home/End cases for split text. End then home then end twice, with characters typed between, must leave the same text as in the unsplit editor, and likewise for Shift+Home with backspace. A second case checks that Shift+End pressed twice selects the same range and that Home followed by Shift+End and delete gives the same result. These cases lock in that the keys work on whole lines and never stop at a piece boundary.

Two mechanical things move along with this. The editor headers now live under `editor/` rather than `main/`, so the includes change. And `CopyAsPlainText` now reports success as a bool: false when nothing is selected, in which case the clipboard stays as it was. The copy-across-boundaries test therefore checks it with a plain truth test instead of comparing it to 1.